Getting a stabilized frame through iStabilizer::getNextImageHere is more expensive than it needs to be. The frame is written into the output buffer, then copied out into the caller's image, and then removed from the buffer. A host that takes each frame itself should get it with a single copy and no detour through the output sequence. The frames must stay identical to what the output would receive.

Right now getNextImageHere calls m_engine->writeNextImage(), which composes the frame and copies it into the output buffer. It then works out the number as outputBuffer.getCurrentImageNumber() - 1, fetches that image with getImage, copies it into out with SetEqual, and calls removeImage on it. So every frame is copied twice, and the buffer does bookkeeping for no reason. I'll give the engine a writeNextImageTo(iImage&) that runs getNextImage and composeOutput and does a single SetEqual into the target. It should also still open the output, so connection checks and open state behave as before. If composeOutput hands back the input frame unchanged when there is nothing to crop, even its internal copy goes away.

The engine can throw a not-buffered iException, so the existing catch must stay in place. A false return still means 0. newImagePending is cleared only on success, as it is now. A test should confirm that frames, motion and corrections are the same whether frames are borrowed from the buffer or copied from another kind of input. It should cover both cropping and filling from neighbours, and run across a scene cut.